The test file's includes still point at the old header locations (entries/, registrations/, shell/). The UI sources now live under a ui/ tree, and frmconsulta now sits with shared code. The test must compile against the new layout again.

This test source includes the form headers by their old short paths: entries/frmnotafiscal.h, entries/frmrateio.h, registrations/frmconsulta.h, the other registration forms, and shell/descarte.h. The UI code is probably being reorganized under a ui/ root, so those paths no longer resolve and the test stops building. I'll prefix each include with ui/ and keep the same subfolder. The exception is frmconsulta.h, which moves to ui/shared/ because the consultation form is used beyond registrations. The generated ui_frmrateio.h comes from the uic output directory and doesn't depend on source layout, so it stays as is, like the support/ helper includes.

I could instead add the old subdirectories to the test target's include paths. That would only hide the move and make header names ambiguous, so explicit ui/-rooted paths are better. The build configuration for the test still needs a look to confirm ui/'s parent is on its include path. Other tests and sources probably need the same path update. No test behavior changes; the check is simply that the suite compiles and still passes.